Several list views in the app (the file list's groups and files, favorites, radio stations) remove an item the same way. They detach the row from its node, ask the store to delete the node, restore the binding if the store refuses, and otherwise delete the row. Each site repeats this by hand, so one slip in the order could leave a row pointing at a freed node. Every removal path should follow one guaranteed sequence instead.

In this file, RemoveGroups, RemoveFiles and DeleteFilesFromDisk each run the same four steps on a row. They call SetRowNode(row, nullptr), clear node->viewItem, call m_store.DeleteNode(node, &queue), and either BindRow back on refusal or DeleteRow on success. The favorites and radio frames repeat the same steps against other stores: DeleteItem there, and RemoveEntry for recent stations. I want one helper beside DeleteNodeRow in the row-tree utilities. DeleteNodeRow itself does not fit, because it only unbinds and deletes rows and knows nothing about a store that can refuse. Since the store call differs per site, the helper takes the removal as a callable. That lets each caller keep its own store and capture queue by reference. It also keeps the order in one place: unbind first, so no row ever sees a freed node.

The helper reads the node from the row itself and answers false when none is bound. In RemoveGroups and RemoveFiles that case would now mean ok = false and a break. I still need to check that the callers' earlier lookups can never see a null node there. In DeleteFilesFromDisk the result is ignored, which matches the old continue: a refused delete leaves the row in place and still does not count toward kept. In the radio frame the count update now runs after the row is gone, and I should confirm ShowCount does not depend on that row. Tests should pin down two cases. On refusal, the row stays bound and node->viewItem is restored. On success, the row is deleted.